Today the link gives up too easily. A COM port that is refused or held by another program is never tried again, so the operator has to reopen it by hand after fixing the cause. A TCP/IP connection that breaks stays down until someone presses "Sujungti" again. Frames that do come back but cannot be used look just like silence. The "not answering since" time also moves forward with every time-out. The program should keep retrying both kinds of link on its own, tell the operator what to do, and say when answers arrive but are refused.

Right now OpenComPort only arms ReopenTimer when LastOpenFailure() is NoSuchDevice. A port refused for permission, or one busy with another program, gets a single error and is left there. The operator might add themselves to the group or close the other program, and the form still won't notice. I want every failed open to arm the timer with reopenDevice_ set. That way each kind of fault recovers the same way. The texts in PortProblemText then need to say "bandoma kas N s" for every case, and the Linux permission text should name the group. I'll move the group lookup out of ShowPortError into a small SerialPortGroup helper so both places use the same rule: dialout when the file's group is empty or root.

ReopenPort currently always says the adapter was plugged back in. That's wrong once the port reopens for another reason. I'll remember whether the failure before the retry was NoSuchDevice, and whether PortLost fired for the port. I'll track the second with a portLost_ flag that PortLost sets and a successful open clears. In those cases I keep the adapter message, and otherwise I report that the port was opened.

For TCP, TCP_IP_Nesujungta today disconnects, resets the button to "Sujungti" and shows an error. I'll add a tcpWanted_ state that is set once a connection succeeds. While it is set, an error doesn't end things. Instead it disconnects, and TcpReconnectTimer is scheduled with a delay that starts at one second and doubles per failed attempt, capped at thirty seconds. The button stays "Atjungti", and the status line gets a message only on the first failure, so the log isn't flooded. ReconnectTcp fires from the timer. It bails out if the wish was dropped, the link type changed, or we're already connected; otherwise it sets IP and port and reconnects. "Atjungti" must stop all of this even while we're not connected, so ValdytiSujungima checks tcpWanted_ too. SetUpLink also has to call StopTcpReconnect, or a changed link could be reconnected to the old host. A successful reconnect resets the attempt count and says so in the status line.

MB now reports refused frames through OnRefused with a FrameFault. I'll handle these in AnswerRefused. For the lamp it counts as a time-out, so I call MBTimeOut, but the status line explains the cause using RefusalReason. It reports only when the fault changes, when the converter had been answering, or on the first refusal. UpdateAnswerTime then says "atmetami" instead of "neatsako". MBReceived and LinkChanged clear answersRefused_.

The silence time has a related problem. MBTimeOut overwrites silentSinceSecond_ on every time-out, so "neatsako nuo" keeps creeping forward. It should hold the first moment of a silence. I'll set it only while it's negative, and reset it to -1 on each received answer and in LinkChanged.

Edge cases worth tests: the backoff sequence and its cap of thirty seconds. Pressing "Atjungti" during a pending retry must stop the timer, with no reconnect afterwards. Switching link type mid-retry. A permission-refused port that reopens should report "Prievadas … atidarytas", not the adapter message. A run of time-outs should leave the silence start unchanged. Repeated refusals of the same fault should produce one status message, and a different fault should produce another.